The extraction landing tests each build their own extraction request: an archive path, a destination folder and notifications turned off. Other test files probably need the same small setup too. This helper should live in one place that the test suites share, so a change to what a default request looks like happens once rather than in every file.

Right now this test file has its own local `request(archive, destination)` helper in its anonymous namespace. It fills an `UncompressFileInfo` with `strArchiveFilePath` and `strStorePath` and sets `bEnableNotify` to false. Two tests use it. `LinksAreJudgedWhereTheyLand` passes it straight to `job.extract`. The fifo and `/dev/zero` test takes the result and switches `bEnableNotify` back on. I want the shared `opstest` helpers to provide this instead, next to `opstest::writeFile`, which the file already uses. Then I drop the local copy and call `opstest::extractRequest` at both sites. The shared version has to keep notifications off by default, because the first test passes the request straight to `job.extract` without touching that field. Whether `opstest` already has such a function, or it has to be added to the shared test support, still needs a look.

Nothing the tests assert changes. They should behave exactly as before, so they are the check here, and no new test is needed. In the production code, the repeated staging setup in `checkArchiveFileContent` is also being folded into one helper in the same spirit. That is separate from this test cleanup.